The test helpers create scratch directories under the system temp path for each test, but nothing ever deletes them. Every run of the test program therefore leaves qvtest-* directories behind in the temp folder. They should be cleaned up automatically when the program exits, with an opt-out so a failing run's files can still be inspected.

Right now temp_dir builds a "qvtest-<tag>-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and returns the path. Nothing records that path, so every directory it creates outlives the test program. Asking each test to delete its own directory would spread cleanup across many call sites, and a test that throws partway through would skip its cleanup. I prefer to register each path as it is created, in a function-local static whose destructor calls fs::remove_all on each entry when the program exits. I use the error_code overload so a failure during teardown is ignored and nothing throws from a destructor.

Deleting everything makes a failing run hard to debug, so the destructor does nothing when the QV_KEEP_TEST_DIRS environment variable is set. That needs <cstdlib> for std::getenv. Because the static is created on first use inside temp_dirs(), its destructor probably runs after tests finish using the paths. A quick check is to run the program and confirm no qvtest-* directories remain, then set QV_KEEP_TEST_DIRS and confirm they are kept.